Every log writer in the library queues on one session-wide named mutex, whatever log file it is writing. As a result, a writer stuck on one folder's log holds up writers of logs in entirely unrelated folders until their bounded wait runs out. Writers should queue only with the other writers of the same file. Every spelling of that file's path, including differences in case and short names, should end up in the same queue, so appends to one file stay serialized.

Right now queue_for_log calls CreateMutexA with the fixed kLogMutexName, "Local\\qelv_dorevivi_log". That means every log in the session shares one queue. A stuck holder stalls all writers for up to kLogStallMs, and a busy folder can push writers of another folder toward kLogQueueMaxMs. Deriving the name from the path string won't work, because case and short-name spellings of one file would land in different queues. I'll name the mutex after the file's identity instead. GetFileInformationByHandle on the already-open handle gives the volume serial number and the high and low file index. I'll put the formatting in a helper, log_queue_name, with a fixed kLogQueueNameSize buffer, in the header that has no dependency on the writer, so a test can compute the same name. If the identity call fails, I zero the structure, and those files share one fallback queue. That isn't perfect, but it's no worse than today. The old constant goes away, and the header comment and the comment on queue_for_log need to say the mutex now belongs to the file.

The tests that took the global mutex have to open the log file and derive its queue the same way the writer does. The stuck-holder test should also show the isolation. While a thread holds the queue of one log, a call made from another folder should still write its full batch to that folder's log. The abandoned-queue test should keep working against the per-file name.